On high-DPI screens, where the device pixel ratio is 2, 3 or a fractional value such as 1.25, every control that paints into its own offscreen image looks blurry. That image is always sized in logical pixels, and Qt stretches it up to the real screen. Native controls that show their parent's rendered image through themselves have the same problem. Controls should render at the screen's real resolution and be drawn to the window pixel for pixel. The fast paths that share or copy pictures must stay correct when images carry a ratio other than 1, and must not slow down ordinary 1:1 screens.

At present `TControl::fitImage` allocates `FImage->Img` at exactly `width() × height()` in Format_RGB32 and never sets a device pixel ratio on it. `paintEvent` then draws it with `drawImage(0, 0, ...)`, so on a 2× screen Qt scales a logical-resolution buffer up, which blurs text and lines. The checks that decide whether to repaint compare `Img.size()` with `size()`. `ShowPicture` compares `Picture->Width()` with `Img.width()`. `UnsharePicture` clamps `Stale` directly against the shared image's pixel dimensions. `renderImage` fills `m.Img.width() × m.Img.height()`. Every one of these assumes that one image pixel is one control pixel.

The fix is to give the control's image the screen's ratio. I add `PixelRatio()` over `devicePixelRatioF()`, falling back to 1 for a nonpositive value. The image is sized with a helper `deviceExtent` that rounds `n * ratio` up, with a 1e-9 slack so that exact products are not pushed over by floating-point noise. The image also gets `setDevicePixelRatio`. A small `fits` predicate replaces the size comparisons: it checks both the ratio and the device size, so a window moving to a screen with a different ratio triggers a re-render. One edge case needs care. For an empty control the old code returned early because two empty sizes were equal, but `fits` would now fail on a null image whose ratio is 1 while the screen's ratio is not. For that reason an empty size together with a null image counts as fitting, and no zero-sized image gets rebuilt over and over.

`renderImage` fills the background in control coordinates, so it must use `width() + 1, height() + 1` instead of the image's device size. The painter already works in logical units, and the extra pixel covers the partial device pixel that rounding up can leave. `ShowPicture` now compares the actual QImage sizes and the ratios, not the logical `Width()`. `UnsharePicture` copies the ratio across and converts `Stale` to device pixels. It floors the low edges and ceils the high ones, so any device pixel that `Stale` touches counts as stale and is never kept from the shared image by mistake.

Painting is where blur or cost comes back in. When a native control draws a slice of its parent's rendered image, the source rectangle is in logical pixels, so the new `drawPart` multiplies it by the image's ratio and uses the rectangle-to-rectangle overload. For the control's own image I could just call `drawImage(0, 0, img)` and let Qt handle the ratio. However, with a scaling device transform Qt takes its slow path for scaled images. So if the painter's device transform scales both axes by the image's ratio with no rotation or shear, I undo it with `scale(1/r)` and draw at native size, device pixel for device pixel. Otherwise I fall back to the plain call. At ratio 1 every path stays exactly as before.

Other code has to change alongside this. `TBitmap` gains a ratio, device-sized storage and device-pixel part handling. `TCanvas::DrawCopiesAll` and `DrawWithInset` need to reason in device pixels and refuse a ratio mismatch. The thin-line stroking needs a scaled path. Code that reads scan lines or image sizes as logical coordinates probably still needs a look elsewhere.

Tests should pin down several things. At ratios 1, 2 and 1.5, a control's image has device size ceil(w·r) × ceil(h·r) and carries the ratio. Changing only the ratio causes a re-render. An empty control does not reallocate on every call. `UnsharePicture` at a fractional ratio keeps every device pixel outside `Stale` and none inside it, including the boundary pixels that `Stale` covers only partly. `ShowPicture` with a picture of the same logical size but a different ratio falls back to `Draw`. Finally, at ratio 1 the painted output matches the old output exactly.